Reading a file whole for the game (text files, INI files, execute_file, streams) takes whatever is on disk. A huge or sparse file gets allocated and read in full before anything can refuse it, so one bad file can stall or exhaust the game. Each reader should have a size limit. A file over that limit should be refused at once with a clear reason, such as "it is larger than 16 MB", and the game should carry on.

ReadRegularFile opens the path without blocking and fstats it. It refuses anything that is not a regular file, giving a reason from KindReason. Otherwise it allocates a vector of st_size bytes and reads into it. There is no ceiling, so a sparse file made with truncate costs nothing to create but forces a huge allocation. Checking the size at the call site would not work well, because only this function holds the fd and its fstat result, and checking by path first would race with the file growing. So I give it a most_bytes parameter and compare st_size against that after the kind check and before allocating. The comparison is strictly greater, so a file exactly at the limit is still read.

The reason text comes from a new TooLargeReason helper. When the limit is a whole number of megabytes it says "it is larger than N MB", otherwise it gives the count in bytes. Every caller has to change. CStream::FromFile gets a default of UINT64_MAX. The text-file reader, the INI reader, ReadGameFile and execute_file pass their own limits. Tests should pin sparse files just over the limit, folders, and /dev/zero, each with its exact message. They should also check that an INI file which grew too large after it was opened is never written over.